In the plant settings window, when the broker settings can't be used (a URL that isn't mqtt:// or mqtts://, mqtts:// without a readable CA file, a topic prefix that is empty, holds + or #, starts or ends with /, or lies under $SYS/), the reason shown is the English text meant for lyoctl. This happens both after "Testar" and after "Confirmar". The rest of the console speaks the operator's language. These messages should be worded in that language too, so operators understand why their settings are refused.

Today btnTestarClick and btnConfirmarClick take the QString error that brokerOptions and BrokerLink::start fill in and put it straight into lbResultado. Those strings are the English reasons that parseBrokerUrl, the prefix check and start write for lyoctl. The console keeps its Portuguese prefix ("Sem conexão com o broker") but appends English after it. The cause is that only text crosses the boundary. The form has no way to know which fault happened, so it can't look up its own wording.

Translating the English strings in the form would tie the UI to exact wording. Instead I'll have the setup path report a fault kind as well: an enum next to BrokerAddress, filled alongside the existing error string by parseBrokerUrl, brokerOptions (BadPrefix) and start (NoCaFile, BadCaFile, BadStatusTopic, ClientNotCreated). The string stays for lyoctl, and the new parameter defaults to nullptr so other callers keep compiling. A plantSetupFaultText function maps each kind to a WindowTexts entry, and the form uses it in all three places. parseBrokerUrl's body still needs to set the URL-related kinds, and the language files need the new Planta_erro* texts.

The test should fill in the URL and prefix, click Testar, and expect "Sem conexão com o broker: " followed by the Portuguese reason. The cases are a wrong scheme, mqtts:// with no CA file, and a $SYS/ prefix. It should then click Confirmar. For the mqtts case I stop there, because brokerOptions doesn't check the CA file; that check happens in start, so those settings may be saved. For the other cases the label should show the bare reason, the form should stay visible, and no MQTT.INI should be written.